The config tool's copy-calibration and reset-knob commands each carry their own copy of the same calibration setup. Each builds the calibration page, the device-picking window and the per-device log bookkeeping, then turns the logged lines into per-device results. The tool also has its own lookup for a device's command-module object, which the embedded object server code duplicates. The two commands already differ in small ways, and any fix has to be made twice. I want one shared path for both commands, with their results, messages and exit codes unchanged.

Today `copyCalibration` and `resetKnob` each build a `ToolCalibrationPage` titled from the session's window title. Each wires `onStatus` to `progress` and fills a `CalibrationEnvironment` with the services, the page and the configuration. Each installs a `createMultiDeviceWindow` that hands back a `PickingWindow` over `picks`, recording refusals in `notOffered`. Each also installs a `deviceStarting` hook that appends the device's command-module object name to `order` and records `m_logger.mark()` in `marks`. After the calibration call, both walk the targets the same way. A pick in `notOffered` becomes Skipped with a command-specific CalibTransfer reason. A target found in `order` gets its slice of log lines, from its own mark to the next device's mark or the end, passed to `takeOutcome`. Anything else is Failed with "not reached". The only real differences are the reason text and which frames gate the command.

I'll pull this into a small struct in the anonymous namespace. Its constructor does the setup and calls `ArrangeCalibrationPages`. It gets `begin()` to take the start mark and `results(targets, refusedReason)` to build the list. A free `allDone` replaces the two copies of the `std::all_of` lambda. I prefer a struct to one free function that runs the whole pass. Each command still has to build its own calibration object from `env` and check its own page frames before starting. `resetKnob` also runs `CalibrateThisDevice` on its own mark before the multi-device pass, so the caller must stay in control of when `begin()` is called.

The struct's lambdas capture `this`, not locals, so the object must not move after construction. It is a local that is constructed once and never copied, so that holds. Because `env.page` points at the member `page`, member order matters: `page` is built first, then `env` is filled in the constructor body. `logger` is also the name of the constructor's parameter, so inside the `deviceStarting` lambda I have to write `this->logger` to reach the member. In `resetKnob`, `picks` and `others` run in parallel, so index `i` into `picks` stays correct. The own-device step still uses a plain `m_logger.mark()`, which I can make const.

The command-module lookup moves to the embedded object server next to `objectName`, as `commandModuleOf`, returning null when the device has none. The tool's local copy and its hard-coded 8090 constant go away in favour of the server's `CommandModuleProfile`. Call sites in `lonMarkObject`, `openFile` and `allObjects`, and inside the new struct, use `embedded::commandModuleOf`. The netdb command-line code had a throwing variant with the same name. I'll rename it `requireCommandModule` and build it on the shared lookup so the names don't clash. The stray "---- output ----" banner can go as well.

A few edge cases are worth checking. In `openFile`, the null return from the shared lookup passes straight into `objectName` just as it did with the local one, so behaviour there is unchanged. In `copyCalibration`, `m_results` is now assigned rather than appended to. That is only equivalent if it is empty at that point. I believe it is, since nothing earlier in that function appends to it, but I should confirm that nothing appends to `m_results` before that point. `resetKnob` keeps appending with `+=` after its own result.

Tests should pin down both commands over a network with several targets. Each target should get Done, Failed or Skipped exactly as before, with the two CalibTransfer reason strings unchanged. A device the picker refuses should show the refusal reason, and one never reached should show "not reached". A mixed outcome should give exit code 1, and all Done should give 0. Each device's outcome should come from its own slice of log lines. A separate check should confirm that `allObjects` still lists only devices that have a command module.